TForm1 currently opens the saved hit list by calling a ShellExecuteA-shaped function, so this benchmark/test program has to supply a fake with that Win32 signature. The form's constructor now takes an editor-launcher object instead. This program needs to keep compiling and running headless, with "open in editor" doing nothing, so no real editor window pops up during the run.

Right now this harness defines NoEditor, a free function with the ShellExecuteA signature that returns nullptr. It passes NoEditor as the second argument when it constructs TForm1. The form no longer takes that. Its constructor now takes a TEditorLauncher reference, plus a program-folder provider and a dpi, both of which probably have defaults since other callers pass only two arguments. Button2Click now saves the hit list and calls editor_.Open(path) rather than going through the shell. So the function-pointer stub no longer fits anything.

I'll replace the stub with a small final class that derives from TEditorLauncher and has an empty Open override. main creates one on the stack before the form and passes it in. Because the form keeps a reference, the launcher has to outlive the form. Declaring it before the form guarantees that, since locals are destroyed in reverse order. I still need to check that TForm1's header defaults programFolder and dpi; otherwise this call must supply them. The run should show that the form builds and processes messages with no editor launched.